Clean up the class's folder-delete interface. `isMediaForSurvey` is a thin wrapper over `isSurveyMedia` with the class's rule, and it probably no longer has callers. `countFolderContents` has no comment saying where it runs or what its return value means. Make the header accurate and minimal for whoever touches folder deletion next.

In the header, `countFolderContents` sits next to `isMediaForSurvey`, and neither has a comment. `isMediaForSurvey` only forwards to `isSurveyMedia(path, m_rule)`. The rule lives in the class, so callers probably need the method only if they have no access to it. I believe the folder survey is the only place that needs this check, and it can call `isSurveyMedia` directly. If so, the public member is dead surface. I'll grep the project to confirm no other caller remains before deleting the declaration and its definition together.

I'm keeping `countFolderContents` and documenting it instead of renaming it. The comment will say that this is the survey a folder's Delete reads on the tree reader, but run here on the calling thread. It will also say that it returns true when the folder holds something that needs the user's attention. Its signature stays the same, so existing callers are unaffected. No behaviour changes, so the tests to check are probably the existing folder-delete ones: they should still build and pass.